The scroll-wheel routing test for the pedalboard viewport is in the wrong place. It sits in the meter test file, next to rendering and painting tests, so that file has to pull in the viewport header and the mouse-event helpers only for this one test. The test checks that vertical wheel movement over the pedalboard scrolls the window while sideways movement or Shift scrolls the pedalboard. It should live with the other interaction tests, which use the same helpers. The meter file should then depend only on what its own rendering tests need.

The meter file holds the needle rendering tests. It also holds one input test, ToolkitScroll.WheelGoesSidewaysOrToTheWindow. For that test it includes HScrollViewport.h and ToolkitTestSupport.h and calls kelm::test::mouseAt. The helper header is meant for widget interaction tests: synthetic mouse events and a gesture counter. The controls test file already uses clickOn, mouseAt and GestureCounter from it. So the scroll test belongs there, and the meter file can drop both includes. It keeps only RenderFixture.h, VUMeter.h and gtest.

I'm also moving the helpers into kelm::test::toolkit. The render fixture functions like countInk, writePng and renderComponent live in plain kelm::test, and the mouse helpers shouldn't share that namespace with them. That means the using-declarations in the controls file change to the toolkit-qualified names. The moved test then calls the plain mouseAt through its using-declaration. I don't want a file-wide using-namespace, because it would pull in everything else in that namespace too. Any other file that includes the support header probably still refers to the old namespace. I'll search for kelm::test::mouseAt, clickOn and GestureCounter before building.

The test itself moves unchanged apart from the mouseAt call. It keeps the four cases: pure vertical, mostly vertical with a small sideways delta, mostly sideways, and vertical with Shift. For each it asserts that exactly one of the two viewports moved, starting from view positions of 400 horizontally and 200 vertically. It also keeps the teardown that clears both viewed components so the stack objects destroy cleanly. The controls file now needs to include HScrollViewport.h. I'll place the test after the ChoiceRow tests, inside the same anonymous namespace. Once it builds, the pass/fail result should match what it was in the meter file.